Scripts can use FileExists, DirectoryExists and ForceDirectories on any path on the machine, even though FileOpen and DeleteFile stay inside one folder. Every file routine a script or report template calls should reach only its configured folder, and a script with no folder should reach no files at all.

Today the built-ins in callBuiltin call QFileInfo(S(0)).isFile(), isDir() and QDir().mkpath() directly. Only registerFileRoutines confines anything: it moves a FileArea into its own Files struct, and the engine's built-ins cannot see it. The two paths drift apart because the confinement lives with one registrar and not with the interpreter. I want a single FileGate owned by the engine, installed through a new Interpreter::setFileGate and read back through fileGate(). Then registerFileRoutines installs the gate it builds, the built-ins refuse when no gate is set, and RegisterReportFunctions can add a ScriptFilesFolder gate only when none is present.

The gate should be shared, since both Files and the engine hold it, and fileGate() only lends a raw pointer. RunScope and runForm also need to begin and end runs on the gate, so files the user picks last for a whole run or form. Tests should pin down that paths outside the folder are refused, that an interpreter without a gate refuses with "this script reaches no files", and that an existing gate is not replaced.